Every record put in place waits for the disk before the next one goes. An operation that writes many records, such as a week's stat import or saving a week's lines, therefore pays one disk wait per record and is slow. Such operations should wait for the disk once, at the end, for every file they wrote. If that wait fails, the user should learn which file could not be written and how many records were put in it. The disk should still be trusted only after the wait. Tests also need a way to make the wait for the disk fail.

Today `RecordFile::Put` writes the record, flushes the stream, then opens the path again and calls `::fsync` on it. A failure throws VbError 57. Only after that does it raise `length_`. `AtomicFileWrite::Write` in Durable mode calls `fsync` on the stream's descriptor even when an earlier step has already failed. Neither call retries on EINTR. The test fault, `WriteFault`, can only cut writes short after a number of bytes, so nothing can make the sync itself fail. That leaves the "could not be put on the disk" paths untested.

The slowness is the fsync on every put. I want a batch object that a `RecordFile` can be handed, with `nullptr` as the default so single puts keep waiting as now. With a batch, `Put` records which file it wrote and returns. `Finish` then syncs each file once and returns one failure per file that fails: the path, `ReasonOfError` of the error, and how many records went into it since the batch began. `Describe` turns the failures into one line each. I keep the descriptor open from the first put until `Finish` rather than reopening the path there. The importer rewrites season files on insertion or removal, so by the end another file may stand at the same path. Syncing that file would prove nothing about the records written. A batch that is never finished closes its descriptors in the destructor and leaves the data to the system's write-back.

All three syncs go through one `SyncToDisk` helper. It loops on EINTR and returns the error number. When a sync fault is armed for that file, or for any file, it returns EIO first. `WriteFault` gets a second constructor, taking a tag and a file, that arms this `atSync` mode. `AllowedBytes` must ignore a sync fault so that the writes themselves go through. Both constructors and the destructor reset `atSync`. In `AtomicFileWrite` I sync only while everything has gone well, and set `failure` to the sync's own error. An earlier errno then isn't overwritten, and a failed write isn't followed by a pointless wait. I move the `length_` update before the sync, since with a batch the put returns before any sync happens.

The importer side, in another file, needs changes too. It should hold one batch for the import, keep the season `RecordFile` open between updates, and close it before any rewrite. It should call `Finish` at the end and report the failures. Saving a week's lines probably needs the same treatment. In the constructor I call `CheckFileToRead` first and treat a missing file as the only acceptable failure. That probably drops the separate `status` call, but `IsMissingFile` still needs a look to confirm it agrees with the old `exists` test.

While in this file I also rework `ReadWholeFile`. It now reads straight into one buffer sized at the file's size plus a byte, capped at the kind's limit plus one. Only if the file grows does the buffer double, and never past the limit plus one. Callers wanting bytes get a `std::vector<uint8_t>` overload without copying out of a string. Failure clears and shrinks the buffer. The `le` helpers move out of this file, probably inline into the header.

The tests should pin down several things under a sync fault. A durable whole-file write returns `ReasonOfError(EIO)`, keeps the old contents and leaves no temporary file. A lone `Put` throws 57. A batch over two files reports both in order with counts 2 and 1, gives the exact `Describe` text, and a second `Finish` returns nothing. On a sound disk the batched record lands in place. `ReadWholeFile` should give identical text and bytes at sizes straddling 4096 and 65536, including zero.